File names are built partly from outside data, such as the type name an instrument reports, and that text can contain slashes, dots or other odd characters. The program needs a way to turn such text into a harmless piece of a file name. The result must never point into another folder or make a hidden file, and it must still give a usable name when nothing usable is left.

The file-format helpers today offer decoding and the common file header, but nothing that cleans text before it becomes part of a file name. An instrument's type text comes from the type id read off the bus. If the program writes files into a folder the user picks, that text could carry path separators, a leading dot or other stray characters. I want one small function, DateinamenTeil(text, ersatz), in the same place as the other file helpers, so every caller cleans text the same way.

The rule is strict on purpose. It keeps ASCII letters and digits, and each run of anything else becomes a single "-". It truncates to 32 characters, then trims leading and trailing dashes, and falls back to `ersatz` when the result is empty. Keeping only letters and digits, instead of listing forbidden characters, avoids per-platform lists. I truncate before trimming so that a cut which ends on a dash is still tidied.

Tests should cover several things. A text made only of separators gives `ersatz`, as does an empty text. The text "../x" gives "x". A 40-character name is capped at 32. Mixed runs such as "RT 425/b" collapse to "RT-425-b".